Two test fixtures each build their own code to give an application object an environment of a given OS type and character set. One sets up a whole t_application with gnv_app. The other fills an existing app's ienv_object. The copies can drift apart. Test setups should share one common way of installing or filling an application's environment.

In FileTest, install_application sets settings().environment().os_type and charset. It declares t_application with a public environment ienv_object if the class is missing, creates it, and calls getenvironment on a reference to that variable. It expects 1, registers the object as gnv_app and returns it. SetPlatformTest's environment helper does much the same for an app it already has. It sets the settings, calls getenvironment through a SysCall, and writes the env back into ienv_object. So the same steps live in two places, each with its own way of checking the result: one uses EXPECT_EQ, the other ASSERT_TRUE.

I plan to move both into a shared test-support header. It will have an install_application(rt, os_type, charset) for the full setup and a fill_environment(rt, app, os_type, charset) for an app that already exists. The FileTest method keeps its name and signature and just forwards, so its callers stay unchanged. SetPlatformTest still declares its own t_app, because its environment must start unfilled. The shared helpers must keep the same behaviour: declare the class only once, fail the test if getenvironment fails, and leave gnv_app set. The existing file and platform tests are what check this.